Pressing the "=" button on the calculator's keypad does nothing useful when a result box or a settings control (such as the decimals spinner or a check box) has the focus. The line is never evaluated. "=" should always evaluate the current line in the sheet and play the equals clip, wherever the focus was.

Today SpeedButton19Click asks QApplication for the focus widget and sends it a synthetic Return key press. If the focus is in Memo1, the line is evaluated as intended. If the user last clicked a result box such as Edit4 or Edit2, or a control such as SpinEdit1 or CheckBox4, the Enter goes there. It does nothing, or it acts on that control, and the sheet keeps "1+2" unevaluated. With no focus widget at all, the click is simply dropped. Following the focus was the wrong model for this button: "=" is a calculator key and is always meant for the sheet.

So I move the focus to Memo1 and send the Return event to Memo1 directly. The sheet's normal key handling then does the evaluation and the clip. Setting focus also leaves the caret where the user can keep typing. The existing keypad test, which asserted that Enter went to the spinner, has to be turned around. A data-driven test should focus each of Edit4, Edit2, SpinEdit1 and CheckBox4 in turn, then click "=". It should check that the sheet reads "1+2=3" followed by a new line, that the focus ends in the memo, and that the decimals value stays untouched.